`varnel gui` has its own host window for the plug-in's editor and its own way of screenshotting it, but both are private to that command. We are adding `varnel live`, which runs Varnel as a JACK application with its editor, and it needs the same window. It should show exactly what `varnel gui` shows, pixel for pixel. It should also react the same way when the user closes it, and a test should be able to find it by its title. The window and screenshot behaviour should be shared by both commands instead of living inside one.

Today the gui command file defines the host window class, `TopLevelWindow`, next to the command itself. The class creates a simple child of the root window with a black background and names it "Varnel". It fixes the size by setting the minimum and maximum size hints to the requested width and height. It registers WM_DELETE_WINDOW, selects StructureNotify events and maps the window. `stillOpen` drains pending events. It records MapNotify as mapped, and it returns false on a delete request or on DestroyNotify, which also marks the window closed so the destructor does not destroy it again. Beside the class sits `saveScreenshot`. It refuses windows larger than the root window by throwing ToolError, reads the window with XGetImage, turns each pixel into a cairo RGB24 surface through the image's colour masks, and writes a PNG.

`varnel live` needs the same window, and the claim that it shows the same editor as `varnel gui` pixel for pixel only holds if both commands go through the same code. Copying the class into the live command would let the two drift on size hints, background or colour conversion, and then a screenshot comparison would break. Reaching into the gui command's file from the live one would be worse. So I move the class and the screenshot function into a small header and source of their own in `varnel::tool`, and both commands include that.

While the class moves I give it a clearer interface. The constructor gets a `title` parameter that defaults to "Varnel", so `varnel gui` keeps its current title with no change at the call site, and live can pass its own if it needs to. The new live test locates the top-level window by its title with XFetchName, so the title is part of the contract now. I delete copying, because the destructor owns the X window and a copy would destroy it twice. `handle()` moves out of line with the rest, and `id()` and `isMapped()` stay inline. The header comment on `saveScreenshot` spells out its two failure outcomes: false when the image cannot be read back or written, and ToolError when the window does not fit on the screen.

Afterwards the gui command file no longer uses Xutil or cairo directly. Those includes go to the new source file, and the gui file keeps only Xlib for the display. The build has to compile the new source into the tool and link cairo and X11 wherever that file ends up. That still needs a look, because it probably links only through the gui command's target today. `showEditor` should otherwise be untouched, apart from picking up the class from the header.

The edge cases stay as they are, and I should not change them by accident. A window that the user closed through the window manager still returns false from `stillOpen` without being marked closed, so the destructor destroys it and syncs. A window destroyed from outside is marked closed and is not destroyed again. A window larger than the screen raises the same error message with both sizes in it. The colour conversion still scales each masked channel to 0–255 and returns 0 for an empty mask.

For tests, the existing gui tests and screenshots should pass unchanged, because that code path only moved. The live editor test should pin down that its window, found by title on a private Xvfb server, captures to the same image as `varnel gui`. It should also check that a WM_DELETE_WINDOW client message makes Varnel stop cleanly with its state saved.